When a core call builds a `CoreBlock` for its block or its memory, each one reads the configuration records on its own. So one call can read the same records more than once, and the block and its memory can end up with different readings.

A core should be able to hand its blocks and memories a single reading of the records, taken once per call.

Separately, when a block's `forward_with_diagnostics` is not the block's own, the core can only pass `state` and the diagnose flag by position. A core should be able to pass them as keywords instead, as `state` and `return_diagnostics`.

Today `CoreBlock` takes the block, the core's class name and the path attribute. For a war engine block it builds a `BlockReading` from the block alone. When `fortress()` is first asked for, it builds a `fortress::Memory` with `kCoreCallReads`, and that memory reads its settings through `read_settings` on its own. So the block and its memory each reach the configuration records separately within one core call. The other side of this work gives `BlockReading`, `Memory` and `read_settings` an optional `RecordFields*`. I add a defaulted `RecordFields* records = nullptr` to the constructor and keep it in a `records_` member, so the lazily built memory receives the same pointer. A null pointer keeps the present behaviour, where the path reads its own records. That keeps existing callers such as single-path cores unchanged. I pass a raw pointer rather than ownership because the core call owns the reading and outlives its blocks. Giving it a lifetime longer than the call would risk stale fields.

`run` currently calls an instance's replaced `forward_with_diagnostics(x, state, diagnose)` positionally. Some cores need `state=` and `return_diagnostics=` as keywords, probably because the replacing forwards differ in their argument order. I add a defaulted `by_keyword` flag. The block's own forward still goes through `block_forward` as before. Tests should pin down a few things. A replaced forward should receive keywords only when the flag is set. When both a block and its memory are constructed with a shared record reading, they should see identical fields. With no reading passed, the behaviour should stay as it is now.